Warnings that list names become very slow when a file has many thousands of keys. Collecting each distinct name takes longer and longer as the list grows. Gathering names should stay fast on large inputs. Each name must still appear once, in the order it was first met.

NameList::add currently runs std::find over names_ before appending, so every insertion is a linear scan of the names already collected. Over a file with many thousand keys this becomes quadratic. The class has to keep two properties: each name appears only once, and names come out in the order they were first met. That order matters because the warning line is built from names_ in sequence. A plain set on its own would lose the ordering. Sorting and deduplicating at the end would also reorder the names.

So I keep the vector as the ordered output and add an std::unordered_set<std::string> alongside it for membership. add inserts into the set first and appends to names_ only when that insertion reports a new element. This costs a second copy of each distinct name, which seems acceptable. empty() and the other readers work only from names_, so their behaviour stays the same. The file needs the <unordered_set> include.

A test should feed repeated names in mixed order and check that the output keeps first-met order without duplicates. It should also include a large input so the linear behaviour is exercised.